The destination dialog's request currently carries the unpacked-files footprint itself, and the directory chooser reaches into delivery state and the destination dialog's data. The dialogs should stay decoupled from the delivery flow. The delivery state should keep the footprint, and the dialog should only learn how much space is needed.

Today `destination_request` holds an optional `footprint`, and the destination dialog computes the required space from it. `choose_directory` takes the whole `DeliveryState`, reads `destination_dialog` and the dialog's data, and writes the result back into the dialog itself. That ties the dialogs to the delivery state. I want the dialog side to receive only a callable, `space_needed(block_size)`. The shell builds it with `with_margin(space_on_disk(footprint, block_size))`. The chooser becomes a plain function over owner, field text, `PathContext` and places, returning an optional chosen directory. The footprint read from the packed file then lives on the delivery state directly as `state_->footprint`.

I prefer a callable to passing the footprint in, because the block size is only known once a place is picked. The openers that join state to dialogs probably move into a shell header, so the tests include `shell/dialog_openers.h`. Validation progress now takes `state.validation`. In this flow test I check that `state_->footprint` is filled with 3 file sizes, 3000 at index 1, and 2 directories. The chooser tests should check the path field rather than `state_.destination_path`.